The sheet reader decides two things from the estimated skew angle. First, whether the sheet can be read at all: an angle must have been found, and it must lie in [−ANGULO_MAXIMO, ANGULO_MAXIMO). Second, whether the image must be rotated before reading: the angle lies outside (−ANGULO_RECTO, ANGULO_RECTO]. Today both conditions are written inline inside PrepararHoja, so no test can check them on their own. The half-open bounds are easy to get wrong by one comparison. Both decisions should be checkable separately and pinned down exactly at each limit.

In PrepararHoja, after CalcularInclinacion, the sheet is rejected when the angle equals SIN_ANGULO, is below −ANGULO_MAXIMO, or is greater than or equal to ANGULO_MAXIMO. The image is rotated when the angle is at most −ANGULO_RECTO or above ANGULO_RECTO. These bounds are asymmetric on purpose. −ANGULO_MAXIMO is accepted and +ANGULO_MAXIMO is rejected. −ANGULO_RECTO is straightened and +ANGULO_RECTO is not. A change from < to <= would only show up on an angle sitting exactly on a constant, and nothing tests that today. Testing PrepararHoja itself would need a generated image whose estimated angle lands on a double boundary, which is not practical.

So I will move each condition into its own function in the library, InclinacionAceptable and HayQueEnderezar. Each keeps the same comparisons. Each gets declared in the header next to the constants, with a comment that states the intervals. PrepararHoja then calls the two functions, so the behaviour does not change. I prefer two predicates over a single three-valued classifier because the caller asks two independent questions. Also, SIN_ANGULO (6.0) is only meaningful for the first question; under the second it simply counts as "rotate", and that case is never reached in practice.

The test, in the rotation test file, checks each limit at the constant itself and at one double step either side, using std::nextafter. It covers both signs, includes 0.0, and includes SIN_ANGULO. For each angle it asserts both expected results, and it prints the angle when a check fails. I will also touch up the wording of one comment on the reference rotation while I am in that file.